When a capture source falls behind and stays behind past the horizon, the loss it reports is too small whenever the source keeps losing sound bit by bit. The judgement takes the least the source was ever behind since the stretch began, which for a steadily worsening source is the small early figure, so most of what went missing is never counted. The lost time and the card's rate built on it then come out wrong. A late delivery that is catching up should still be judged only by what stays unrecovered.

Today `addFigures` opens a behind stretch at the first figure at or above `gapFrames_`, records that figure in `leastBehind_`, and after that keeps only the running minimum. Once `horizonSeconds_` has passed since `behindSince_`, `judgeLost` rounds that minimum into lost frames and adds their length in seconds at `rate_` to `lostSeconds_`; `settle` does the same for an unfinished stretch. For a late delivery that is catching up this works, because the deficit only shrinks. For a source that drops sound piece by piece it fails: the deficit grows, so the minimum over the whole stretch is one of the first, small figures, and the later, real deficit is hidden.

A single running minimum can't tell these two cases apart, so I plan to keep every behind figure of the stretch, with its time, in a deque and take the least only over the last half of the horizon, measured back from the latest figure. A catching-up delivery still gets what remains at the end. A growing loss gets a late, large figure. Both `settle` and the horizon path go through the new helper, and `judgeLost` no longer takes an argument. The deque is cleared whenever the source is back on time and whenever a stretch is judged. The opening figure is pushed like any other instead of returning early. After a judgement, a leftover `rest` at or above the gap starts a new stretch with that figure as its first entry, so the helper never reads an empty deque. The header comment and the member declarations need to change to match.

Tests should cover four cases: a steadily growing deficit reports close to its late size rather than its first; a shrinking deficit reports the least seen in the last half; `settle` in the middle of a stretch uses the window measured back from its newest figure; and a return to on time discards the figures kept so far.